The test that a picture's texels are its colours, bottom row first, also insists that the uploaded texture has no second mipmap level and uses linear min and mag filters. Those are sampling choices, not what the test is named for, so any change to how pictures are filtered breaks a test about texel contents. The test should check only that the uploaded texture is bound, has the picture's size, and holds the picture's colours as RGBA bytes from the bottom row up, for every pixel format it covers. It should also be shorter and easier to read.

Today the test loops over several copies of one picture in different formats, including a translucent one converted to Grayscale8. For each copy it uploads with uploadPicture and checks that the handle is non-zero and bound. It checks the level-0 size against the picture, then queries level 1's width and expects 0, and expects GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER to be GL_LINEAR. After that it reads level 0 back with glGetTexImage and compares each texel with picture.pixel at the mirrored row, building a long per-texel failure message.

The level-1 and filter assertions tie the test to the present upload settings. If uploads later gain mipmaps or a different minification filter, probably something the renderer may want, this test fails even though every texel is still right. I am dropping those assertions rather than updating their expected values, because updating them would only move the coupling. If filtering matters, it deserves its own test. The binding, the size and the texel contents stay, since they are what the name promises.

For the contents I build the expected bytes first. I walk y from height − 1 down to 0 and x from left to right, and push red, green, blue and alpha for each pixel. Then one vector comparison against the read-back buffer, sized from that expected vector, does the work. This keeps the bottom-row-first rule in one visible place instead of in index arithmetic. The cost is a less detailed message: on failure it only names the picture format, not the first wrong texel. I accept that, because the format is the useful clue and a debugger can find the rest. I also fold the non-zero handle check into the binding check, since a zero handle that matched the binding would be meaningless anyway. One edge case is row packing on readback. Each row is width × 4 bytes, so the default pack alignment of 4 adds no padding and the flat comparison lines up. For the Grayscale8 copy, pixel() returns grey with alpha 255, which is what the upload should produce.

The test still has to pin down the size, exact RGBA bytes bottom row first for every format in the list, and that deletePicture leaves glIsTexture false. Other tests or callers that relied on this test to guard the filter settings probably need a look.